This tool, which works with the "QZ-VERSION-INFO" version records, also defines a version record of its own in its source. That ties its build to the generated qz_version.h header. When the header is missing, every build prints a #warning and quietly stamps the binary with placeholder values. It also means the tool's own executable carries a full record in a `.qz_version` section. The tool should no longer define its own version record. It should build cleanly whether or not the version header was generated, and handle other files' version records exactly as it does today.

At the top of the file, the code includes qz_version.h when it exists. Otherwise it emits a #warning and defines every QZ_* macro as an empty string or "0.0.0.0". It then builds `qz_version_data`, an extern "C" array kept with `used` and placed in the `.qz_version` section. The array holds the marker, NUL-separated name/value pairs, and the "#"-prefixed fixed fields: FileType 1, FileSubtype 0, FlagsMask 63, and a Flags value derived from NDEBUG through QZ_VI_DEBUG_FLAG and the QZ_VI_STR helpers. Nothing in the rest of the file that I can see depends on that array. The namespace below it defines its own `kMarker` and does its real work from there.

The need comes from mixing two roles in one source. The file both consumes version records and defines one. That drags in the generated-header dependency and the fallback warning. It also plants a second full marker-led record in the tool's binary, beyond the `kMarker` constant. If the tool is ever pointed at its own executable, or at anything it is linked into, it would probably pick that record up. I could keep the block and merely silence the warning, or guard it behind a build option. But either way the tool still owns a record it has no reason to own. Deleting the whole block, macros included, is simpler. If this executable should still be stamped, that belongs wherever the rest of the project's programs get their record, and I still need to look at how that is wired.

Because the array is extern "C" and marked `used`, I need to grep for `qz_version_data` and `.qz_version` in other sources, linker scripts and CMake files. Anything that references the symbol, or expects this target to include core/version.cmake, has to change with it. `kMarker` stays, since the parsing code relies on it. The helper macros are only used by the deleted block, so they go too.

Tests should pin down three things. The tool builds with no warning when qz_version.h is absent. Its binary no longer contains a `.qz_version` section. Reading, writing or checking version records in other files produces the same output as before.